The runtime tests build their consoles from a shared test console in the general test-support area. The runtime-specific console support should live in its own runtime test-support location, so runtime tests depend on runtime fixtures and not on a catch-all helper. The interp-floor test has to follow that move.

This file's FloorRig holds a std::unique_ptr<TestConsole>, built from a hand-assembled LoROM image through the general tests/support/test_console.h header. It then points g_cpu_state.wram at tc->snes.wram and powers on the CPU state. The runtime tests are moving to a runtime console, RuntimeTestConsole, declared in tests/support/runtime/runtime_console.h. The bus, bridge, dispatch, frame-driver, savestate and fuzz tests are switching over in the same way, so this rig should match them and not keep the old header alive for one file.

The change here is small. I swap the include, the member type and the make_unique call. The rig still reaches tc->snes.wram, so the new type has to expose snes with its wram. That looks true, because the other rigs use the same member. This rig passes no TestConsoleOptions, so it needs the one-argument constructor as well as the two-argument one the bus and bridge rigs use. The floor tests stay as they are. If they still build and pass, the move kept the console's behaviour.